In the move phase every subscriber who moves goes through the full hand-over and dropping path, even when it has no call. Idle movers make up much of the list, yet they only change their own position and the cells' subscriber counts. I want the draw pass to give idle movers and movers in a call back separately, so that idle ones take a cheap relocation. Movers in a call must still be handled in index order. Every version of the draw pass must produce the same movers, records, ended calls, freed channels and generator state as before, and the tests must check each list.

Today DrawMoves writes one list of packed entries: index, direction and a last-step bit. It returns the end of that list. MoveAll walks the list in index order and calls Move for each mover. Move gets whether the subscriber is in a call, computed from callStepsLeft or the last bit, and that value is as unpredictable as the move itself. Move is branch-free to cope with this, so an idle mover pays for the hand-over bookkeeping it never needs.

Idle movers touch only their own record and the per-cell subscriber counts, and nothing in the move phase reads those counts. So their order does not matter, and they can go through a plain Relocate. Movers in a call do depend on order, because each can find a cell filled by one before it. The split can be done in the calling loop, by testing callStepsLeft there. I would rather do it at draw time. DrawOne already loads callStepsLeft for the countdown. It can store the entry into both lists and advance each pointer by a 0/1 mask, keeping the same branch-free style as the single list. The return type becomes a pair of ends. For the portable two-lane version, each lane keeps its own pair of lists, and each of the second lane's lists is copied after the first's. That keeps index order within the call list. The wide and widest versions need the same split, which I still have to go through.

The main edge case is the countdown. Whether a mover counts as in a call has to use callStepsLeft from before this step's countdown. A call that ends on this step therefore goes to the call list with its last bit set, not to the idle list. Once the lists are split, MoveAll can pass inCall as 1 for every entry in the call list. Each list still needs room for size plus kMoveListSlack entries, because the vector versions store whole vectors. MoveAll now keeps two such arrays on the stack, so I halve kMoveChunk to 1024. That is probably right for keeping the footprint, and for keeping the chunk in cache while the lists are walked.

In this test, Outcome gets separate calls and idle vectors, and Drawn allocates both with the slack. Drawn then trims each to the end that DrawMoves returns. Expected sorts each drawn mover by its record's callStepsLeft before the countdown. That is the input record, not the local copy that gets counted down, so the ended-call case falls on the right side.

The size list used hard-coded 1000, 2047 and 2048, and the last two would now exceed the chunk limit. I tie the largest sizes to kMoveChunk - 1 and kMoveChunk instead. The test then compares both lists, plus steps, freed channels, ended calls and state, for every path the processor supports, with and without countdown.